Erasing or deleting measures from the very start of a song wipes out more than the music. Song and track names at the first tick are lost, and track 1 loses the tempo and time signature, so the remaining music plays at default tempo and metre. When the first measures are erased, the names and track 1's opening tempo and signature should stay. When they are deleted and the rest moves up, the song should open with the tempo and signature that were in force where the deleted range ended, unless the music that moves up brings its own.

Today erase_range walks every event that lies inside the range, or that belongs to a note still open, and keeps an event only if note_pair_track in closing mode accepts it. An accepted event is rewritten at rp.start, so notes that began earlier end at the range's start. Meta events do not take part in that, so everything else in the range is dropped. For a range that starts at tick 0, this drops the track name meta on every track and the tempo and time signature on track 1, which are exactly the events a song relies on. Nothing upstream protects them, because range_rewrite_build calls erase_range for every mode except quantize.

I want the protection to apply only when rp.start is 0 and the edit mode is plain Erase or plain Delete, that is, when no bit other than EDIT_CLOSE_GAP is set. Any other mode keeps today's behaviour. I'll gather the state into a small per-pass record that range_rewrite_build creates before calling erase_range: whether the rule applies, whether this is track 1 (track0 == 0), and whether the gap closes. A per-event check then decides whether the head claims an event before the note-closing logic sees it. Hooking in there, rather than widening note_pair_track, keeps the note bookkeeping free of meta handling.

The two modes differ. With Erase, nothing moves, so I keep only what sits at tick 0: track names on any track, plus track 1's tempo and signature. All of them are written straight back at tick 0. A tempo change later inside the erased range goes with the music. With Delete, the material after the range slides to the song's start, so the right tempo and signature are the ones in force at the range's end. I remember the last tempo and the last signature met in the range and write them at tick 0 once the loop ends. Track names at tick 0 are still written at once in both modes.

The subtle case is Delete when the music right after the range carries its own tempo or signature at exactly rp.end. That event will itself move to the start, and writing the remembered one as well would give two conflicting events at tick 0. So before writing, I look ahead on a copy of rp.walk and rp.ev over the events at tick rp.end (while no note is open) and skip the write if an event of the same meta type is there. Using a copy leaves the real pass position untouched for copy and offset handling later. A name at a non-zero tick, or a tempo on another track, gets no special treatment.

Tests should cover the following. Erasing the first measures keeps the names and track 1's tick-0 tempo and signature, but drops a tempo change later inside the range. Deleting a range with a mid-range tempo change opens the song with that tempo. A tempo or signature standing at the range's end gives exactly one such event at tick 0. A range that does not start at 0, and the quantize path, behave as before.